In the print dialog's preview, the margin lines can only be changed by typing into the spin fields. Users want to drag a margin line in the preview and see the margin, its field and the preview follow. The values should stay in whole millimetres between the printer's physical offset and 50.

Today the preview panel only paints. The margins come from the four spin controls, and nothing reacts to the mouse. I will add motion, left-down, left-up and capture-lost handling on the preview. A hit test finds a line within a few pixels, and while dragging, the pointer's distance from the paper edge becomes a new spin value. The conversion from pixels to millimetres is pure arithmetic, so I will move it into a free function beside PagesToPrint where it can be unit-tested. I will not bury it in the wx handler.

The rules are these. Truncate distance over pixelsPerMm. Clamp between lowestMm, which is the spin's minimum, and 50. Turn 49 into 50. A non-positive scale returns lowestMm so nothing divides by zero. Negative distances, from dragging past the edge, clamp to the offset. The test should pin each rule: truncation, 49 becoming 50, values far past 50, and negative or small distances landing on a nonzero offset.